The slow-reader push test never shows that a WebSocket left idle past the connection guard's idle time stays open and still gets pushed board changes. It also never checks that the pushed text arrives, so a closed reader could pass. Both need to be pinned down.

Today the test fills a non-reading client's backlog and checks the memory bound with VmHWM. It then drains the reader at once, PUTs "PUSHED" to board 4, and loops on waitForReadyRead(1000) until the text shows up. The only check after that loop is QCOMPARE_LT on timer.elapsed() against 1000. If the server closed the socket, waitForReadyRead would probably return false at once. The loop would then exit fast with nothing seen, and the elapsed check would still pass. So the test cannot tell "delivered quickly" apart from "connection gone".

I want the reader to sit idle for 2500 ms before it drains. That is meant to be longer than the guard's idle timeout, so the test proves the guard leaves an upgraded WebSocket alone. How long that timeout really is still needs a look, to confirm 2500 ms goes past it. After the loop I add QVERIFY that seen contains the pushed text, and keep the under-1000 ms bound. A fixed wait is crude, but the guard's behaviour here depends only on time, so there is nothing else to wait for.